Today, leaving Syst while it runs, by any route, goes through Go. That pauses the view and shows the time with its decimals. The graph views only stop the timer and keep Go's caption and the time as they stood. Print likewise never resets Go. One of the programs needs every exit to only stop the view, with Print showing "Go". The other program keeps today's behaviour. Both must come back paused, with Step available.

Right now Live_View::Leave is the one place that ends a run for every view. When the view runs and is not a graph view, it calls Go_Click, so Syst alone pauses through Go on Print, settings or Exit, and the Plots menu item calls Go_Click itself. That is too broad. Only Syst's Input and Exit should pause through Go, and only where the rules say so. I am moving the pause out of Leave into Syst_View's Change_Click and Exit_Click through a Pause_To_Leave helper gated by a new Syst_Leaves_Through_Go rule, which defaults to true. Leave then only stops the animation. The Plots item in Syst's tutorial menu also stops calling Go_Click and ends the glide instead. Because the view no longer always pauses on the way out, Syst_View::Activate has to call Stay_Paused so it is shown paused again.

Print needs its own entry point, Print_Click. When Print_Shows_Go is set, it stops the animation and sets Go's caption to "Go" before leaving. The second program's rule filler sets Syst_Leaves_Through_Go to false and Print_Shows_Go to true. A test should pin down Go's caption and the time label after each exit under both rule sets, and that every view comes back paused with Step enabled.